The test harness's external services only exchange short request/response lines, so nothing can check how the code under test handles a large transfer or a peer closing right after sending. Tests need a TLS server that serves a sizeable payload over HTTP/1.0, and a plain TCP source that sends a set number of bytes and then closes the connection.

The Service class starts real daemons by name, and the comment above it is the catalogue of what each name does and which options it takes. The "tls" service runs openssl s_server and answers lines reversed, and the other services are proxies or POP3. None of them pushes a large, known-size stream, so bulk reads, partial reads and end-of-stream after a full payload go untested. I want "tls" to take a file=N option that serves N bytes when a client sends "GET /data.bin HTTP/1.0". I also want a new "source" service that writes "bytes" bytes to each client over plain TCP and then closes. Extending "tls" rather than adding a separate TLS bulk service reuses the existing certdir and cert handling.

The Service constructor still needs a look to confirm that it dispatches on these names and options. The file=N path probably needs a generated file of exactly N bytes in a temp directory, likely via LinuxTempDir, and s_server run in a mode that serves files instead of reversing lines. Tests should check that exactly N bytes arrive and that end-of-stream follows the last one. The N=0 case should also be covered, along with a client that reads slowly.